The dds-rate yardstick submits deals to CalcAllTablesPBN in fixed batches of 32. That is smaller than the library's full batch, so the rate it reports can understate what the library does at full batches. It should submit full batches, so that its rate is a fair comparison for karvelon-cli dd on the same deals.

Today the loop in main steps through aDeals 32 at a time and sets noOfTables to the smaller of 32 and the deals left. The 32 is a hand-picked number, not the library's limit. The library's limit is MAXNOOFTABLES, 40 deals. A yardstick that runs partly empty batches measures something the library is not best at. It also probably drifts from how dd batches, since dd now pools the deals of several files into shared batches.

I'll take MAXNOOFTABLES from the header and use it for both the loop step and the min bound. I won't pick another literal, because a literal would go stale if the library changes its limit. I'll also update the top comment to say full batches. The copy into ptDeals->deals[k] stays bounded by noOfTables, so the last, partial batch is still handled. The deals array holds MAXNOOFTABLES * DDS_STRAINS entries, so a full batch fits. To check it, a file of 81 deals should run as 40, 40 and 1, and the totals should match the 32-deal version.